`make error! "some text"` does not produce a usable user error today. An error made from text should carry that text as its message, so it can be raised, caught and molded back. Molding it should show `make error! "some text"`, so the text reads back.

Right now the `makeOfType` switch has no case for error!, and ErrorRecord only holds code, type, id, argument texts with their kinds, and the near block. writeError builds its message from the id and arguments, so a text message has no place to live. I'll give ErrorRecord a message pointer, null by default, and add a core constructor, makeUserError. It sets code 800, type "user" and id "message", and stores a gc-owned copy of the text as both the message and the first string argument. That way printScriptError and anything else reading the args still sees the text. An error! spec passes through unchanged, and any other spec is formed to text first.

writeError needs to prefer message over id when it is set, with the same escaping. Forming the spec may itself raise stack-overflow for deeply nested values. The error trace hook molds neighbours, and that can re-enter, so it needs a reentrancy guard. Tests should check that mold of `make error! "x"` reads back, that a block spec is formed into the message, and that making from an error! returns the same error.